The bridge server can leave incoming connections stranded in the listen backlog. When more clients connect at once than one accept round takes, the rest can wait until some unrelated new client arrives, because the listener only signals new arrivals. After a descriptor-exhaustion back-off the same can happen. Separately, near the open-connection cap, connections that have already closed still count against the cap until their cleanup runs, so new clients are dropped needlessly. Waiting connections should always be accepted promptly, without starving other work, and closed connections should stop occupying a place right away.

Today `accept` arms an `async_wait` for readability on the acceptor. When it fires, the handler calls `acceptPending`, which loops over `accept4` up to one batch. It returns true on `EAGAIN`, or when the batch runs out, and false on an error worth backing off from. On true the handler simply calls `accept` again and waits. On false it arms the 100 ms retry timer, and the timer also calls `accept`, which again only waits.

The flaw is that `acceptPending` returns true in two very different situations: the backlog is empty, or a full batch was taken and more may be waiting. The listener reports only new arrivals, so going back to waiting after a full batch can leave the remainder in the backlog until another client happens to connect. The retry path has the same problem. Connections that queued up during the back-off will not wake the wait.

I want `acceptPending` to say which case it hit. It should report drained on `EAGAIN`/`EWOULDBLOCK`, failed on a real error, and more when the batch ends. A new `drainAccepts` acts on that result. Drained goes back to `accept` and waits. More posts another `drainAccepts` onto `queue_->context()` instead of looping in place, so one burst cannot hog the queue and other work gets a turn. Failed arms the timer, and the timer calls `drainAccepts` directly, so it retries the accept itself rather than waiting for a signal that may never come. The posted and timed callbacks hold weak pointers to the server and the listener and check `cancelled`, as the existing handler does. The wait handler itself shrinks to its guards and a call into `drainAccepts`. The enum and the new method need declaring in the header.

The second problem is the cap check, `connections_.size() - parked_.size() >= maxOpenConnections`. `onClose` deliberately defers erasing from the maps until the closing task has ended, by posting `connectionClosed`. Until that posted work runs, a dead connection still counts as open, and a client that arrives in that window is closed straight away. Erasing earlier would break that deferral, so instead I keep a counter, `closingConnections_`. `onClose` increments it when the key is not in `parked_`, since parked connections are already subtracted and must not be subtracted twice. `connectionClosed` decrements it only when the connection was not parked, meaning `parked_.erase` returned zero. The cap check subtracts the counter too.

Edge cases: the decrement is guarded by `> 0`, which keeps the unsigned counter from wrapping if the two sides ever disagree. The parked test is made at close time and again at cleanup time, and a connection that changed parked state between the two would skew the count. I should check that parking cannot happen after `onClose` has fired. I also rely on `onClose` firing once per connection, which is worth confirming in `HTTPConnection`. Cancellation is respected at every resumption point, and because `drainAccepts` runs on the same queue as everything else, I don't expect any concurrent access to the counter.

A test should open more simultaneous connections than one batch holds, with no further arrivals, and check that all of them are accepted. Another test should hold the server at `maxOpenConnections`, close one connection, and connect a new client before the deferred cleanup has run; that client should be kept, not dropped. A parked connection that closes should leave the count balanced, and further clients should still be admitted up to the cap, no more.